Games that ship a SHDR chunk get nothing from it today. The chunk table hands it to a loader whose body only returns true. Nothing is built, and the shader built-ins do nothing. The runner should read SHDR records and turn them into GL programs that games can select and draw with.

The chunk table in this file sends the SHDR tag to Chunk_Reader<Shader_Load>. Shader_Load is declared in the shared loader header next to Sprite_Load and Font_Load. It has a trivial body that just returns true, and there is an empty InitShaderFunctions beside it. The shader manager already compiles programs through Shader_CreateProgram, but nothing feeds it from the game file. I mean to point the SHDR entry at a real reader, Shader_LoadChunk, that lives with the manager in ShaderManagerM.h. The alternative is to keep the name Shader_Load in the generic header, but then chunk parsing would sit apart from the program table it fills. So I include that header here and drop the old declarations.

The reader has to handle the record layout the packer writes. That layout is a name, type 1 for GLSL ES, eight source slots of which only vertex and fragment are set, then an attribute count and the names. Files with no SHDR chunk are probably fine, because the packer only writes SHDR when the game has shaders. A test should pack a game with one shader and two attributes, then load it. It should check that Shader_ProgramCount grows and that the attribute names reach the program.